The program still opens a placeholder screen: one background, a line of text, a sparkle under the pointer and the menu music. It always starts windowed with a hard-coded caption. It should start the real game instead. That means a localized caption, a screen mode taken from the player's current profile, a loading picture while the first level starts, and then the board with its level. Side bars should show pictures. Keys should reach the board. Losing focus should pause a running level. An Alt+Enter change of screen mode should be remembered in the profile.

Right now `StartGame` sets up particles, opens the level01 image container, plays the menu music and installs `TestScreen`. That screen draws a BMFont line and a sparkle that follows the mouse. `Configure` sets `mCaption` to a literal and forces `mWindowed = true`. `UpdateGame` does nothing, and `OnDeactivate` only pauses sound. None of this is the game. The board that owns the level, the HUD and input has to become the screen, and the application has to act as its host. That host role covers reporting and switching the screen mode, quitting, asking for options, and handing out the running map.

The board is its own class, and I keep it that way. I create a `GameWindow` in `StartGame` and give it to `SetScreen`; the frame manager owns it, so I only keep a raw `mBoard`. If `SetScreen` fails it has already deleted the board, so I null the pointer before returning the error. Fonts, particles and the level belong to the board's own start now, and everything from the test screen goes: the art container, the font handle, the sparkle and the music call. Starting the board can take a while, so before creating it I record and replay one frame with the loading picture. When there is an offscreen target I draw that picture in window pixels, centred and scaled by `mBlitScale` about `mBlitCenter`, so it matches how frames are blitted.

The screen mode comes from `file::Profiles`. I load the profiles and read the `fs` element of the current profile. Its `v` attribute is a bool meaning fullscreen, and a value that is missing or unreadable counts as "not fullscreen". A missing profile or a missing `fs` element means fullscreen, so a fresh profile starts fullscreen. I put this rule in a small static helper so it can be tested without a window. Going the other way, I override `SwitchScreenMode`: I compare `IsWindowed` before and after the engine's switch, and only on a real change I write the new state into the map's profile. That needs a running map, so a switch before the board exists is not saved. `switchScreenMode` on the host interface just calls the same override.

`DrawOverlay` fills the side bars with the left and right pictures. They are scaled so their height matches the bar's height: the left one is anchored at its end on the bar's right edge, the right one at the bar's origin. If the bars are off, a picture failed to load, or the left picture has zero height, I fall back to the base overlay instead of dividing by zero. Missing pictures are only logged; the first frame or a bar then stays black. `OnKeyDown`, `OnKeyUp` and `OnChar` go straight to the board, and return OK when there is none. `OnDeactivate` now also asks the map to pause if it is playing. `quit` ends the window's loop. `showOptions` only logs for now, since the dialog does not exist yet. A global `gGame`, set in the constructor and cleared in the destructor, gives the board's code a way back to the application.

Teardown order matters. Particle atlases are released first, then the frames (the board and its level), then the loading and side pictures. After that the sprite sets are cleared and the image source is dropped, so no picture outlives the renderer. I now call `Instance()` rather than `Existing()` for the particle system, which may create it during teardown; that is worth checking.

The existing game test has to change. After packing, the start should expect fullscreen when the profile gives no mode, a caption of "Tower Defence" from the local strings, and a `GameWindow` screen with a map. Tests should also check the `fs` rule directly (missing, true, false, unreadable), that a screen-mode switch is written to the profile, and that keys reach the board.